Row gathering is slow in the common case. When a small array, often a single column or a row of only a few bytes, is gathered by an index list, every output row goes through a general-purpose copy whose size is only known at run time. The source rows are also read in random order, so cache misses add up. This shows in the augmentation path that pulls rows by index. Gathering packed or single-column inputs with small row sizes should be noticeably faster. Results must stay byte-for-byte identical for every dtype and stride layout.

Right now `gather_rows` computes `row_bytes` and a `packed` flag, which is true when the column stride equals `itemsize`. It then loops over the output rows. Packed rows get one `memcpy` of `row_bytes`; strided rows get one `memcpy` per element. The packed check sits inside the hot loop. The copy length is a runtime value, so the compiler cannot turn a 4- or 8-byte copy into a single load and store. The source rows are reached through `idx`, which is random access, and nothing hides that latency.

I'll add a helper templated on the byte count that does a fixed-size `memcpy` and prefetches the source row 16 indices ahead, guarded so it never reads `idx` past `n_out`. The dispatch switches on `row_bytes` for 1, 2, 4, 8, 16, 24 and 32. Other sizes fall back to the plain loop with a runtime-length `memcpy`. I'm not writing per-dtype typed loads, because a fixed-length `memcpy` already compiles down to those loads and stays indifferent to dtype and alignment. The fast path is also taken when `m == 1`, because with one column `cs` doesn't matter and the row is contiguous regardless of its value. That covers column vectors cut from wider arrays. Everything else keeps the per-element copy, with the branch now taken once instead of on every row.

Edge cases to check: an empty gather with `n_out == 0`, negative `rs` for reversed views (the address arithmetic is unchanged), `m == 0` (row size 0 goes to the default branch and copies nothing), and a 12-byte row, which also hits the default branch. Tests should compare the output against a reference gather for each row size in the switch and for one size outside it. They should cover `m == 1` with a non-itemsize `cs`, truly strided multi-column input, and `n_out` both below and above 16 so both sides of the prefetch guard run.